The analysis grid keeps a second copy of every analysed row. The workspace already holds its rows, text, colour, bold, italic and the occurrence each row analyses, but it writes them into the grid one cell at a time and rebuilds them cell by cell whenever it needs them back. For a large analysis this is slow and wasteful, and the grid model carries per-row tags only to support that round trip. The grid should be able to show cells that another object serves from its own data, while keeping its current look and behaviour, including headers, alignment and trailing-space handling.

Today GridModel is a QAbstractTableModel that owns everything it shows. It keeps a row-major vector of Cell structs, per-column alignments and a vector of rowTags_. The Qt side exposes only the body, with row 0 and column 0 acting as headers. It has private helpers: contains, cellData and announceCell. The workspace fills it by calling setRowTag, setTextAt and the format setters for every cell, and turns redraw off when there are more than 64 rows. Reading back is just as costly. rows(first, last) builds a fresh GridRows by calling textAt, foreColorAt, boldAt, italicAt and rowTag for each cell.

The root problem is that the grid's model can only be its own storage. The workspace's GridRows and the grid's cells_ are two copies of the same data, kept in step by hand. The row tags exist only so the occurrence can survive the trip through the grid.

I want to split the Qt-facing half from the storage. A new abstract base will hold pure virtual readers: rows, cols, textAt, foreColorAt, boldAt, italicAt and alignmentAt. It also gets a virtual redraw() that returns true by default. Everything that turns those readers into Qt data moves into the base and reads only through the virtuals: rowCount, columnCount, data, headerData, cellData, toQColor, toQtAlignment, AlignGeneral, announceCell and cornerChanged. contains becomes a protected inline check against rows() and cols(). GridModel keeps its storage and setters and overrides the readers, minus the row tags. I could instead subclass GridModel itself, but every such subclass would drag along an unused cells_ vector and setters that make no sense there. A QAbstractProxyModel doesn't fit either, because the grid works in grid coordinates with the header row and column included, and it also needs the corner signal.

There are edge cases to respect. Any model must report at least one row and one column, since rowCount and columnCount subtract one for the headers. A served model must answer for row 0 itself. The workspace used to write its header texts into row 0 with centre alignment and give column 4 a left-top column alignment. Those constants go away, so the rows model has to reproduce that through textAt and alignmentAt; I need to check that it does. announceCell now asks redraw(), so a model that never holds back always announces. Cell (0, 0) still goes through cornerChanged. GridModel::clear no longer touches tags.

Grid must change too. It keeps its own GridModel in own_ but shows whatever model_ points at. The view's setModel call and the modelReset connection move into one place that can be re-run when a different model is shown, and the corner button is found once in setUpView. In the workspace, rows() can return a reference to the served rows and rows(first, last) becomes a slice of them. writeHeaderRow shrinks to setting the column widths, and showRows and setAllRows go away. Other callers of rowTag or setRowTag probably exist and still need a look. So do Grid's own setters, in case any of them write to own_ while another model is shown.

Tests should pin down a few things. A small test subclass of the base with fixed data should have rowCount and columnCount one less than rows() and cols(). Its headerData should come from row 0 and column 0, and its display role should drop trailing spaces while textAt keeps them. announceCell should stay silent while redraw() is false. GridModel should still round-trip text, formats and the column-alignment fallback, and clear should keep counts and column alignments. On the workspace side, the rows it serves must come back unchanged, occurrence included, through both rows() and a slice.